Load records are about to become cache-line aligned so that each record spans fewer cache lines. Once that happens, allocations of containers of these records will no longer show up in this file's global allocation counter. The counter should keep counting every heap allocation, aligned or not, so the checks built on it stay meaningful.

This file replaces the global operator new with a version that increments gAllocations and uses malloc, and it pairs that with plain and sized operator delete calling std::free. Once TFrachten is declared alignas(64), any std::vector or similar container of it will call the std::align_val_t overloads instead. Those still use the library defaults, so gAllocations never sees them, and anything asserting on the count would silently under-report. I will add a counting aligned operator new together with its matching plain and sized aligned deletes. I want the replacements to pair up, because memory from std::aligned_alloc must go back through std::free.

There are two edge cases. std::aligned_alloc wants the size to be a multiple of the alignment, so I round the size up. I also treat a zero-byte request as 1 so the call always returns a distinct pointer, and I throw bad_alloc on failure like the unaligned version. Alignment values from align_val_t are powers of two, which aligned_alloc accepts. std::max needs <algorithm>, and aligned_alloc availability differs across toolchains, so both are worth a look. A test should pin down that building a container of TFrachten increases gAllocations.